A cell whose text begins with a byte-order mark (U+FEFF) should come back unchanged after it is scrambled and unscrambled, or saved and loaded in a grid. The mark is ordinary cell text and must not be silently dropped. The existing round-trip promise for non-ASCII text should cover this case too.

The encryption test already checks that non-ASCII text scrambles into two characters plus two per UTF-8 byte and unscrambles back. It also checks that old Windows-1252 cells still read correctly. Nothing pins down a leading U+FEFF, though. Its UTF-8 bytes look like a file's byte-order mark, so a UTF-8 decode on the unscramble side probably treats them as a header and skips them, and the cell comes back shorter than it was written. I should check how unscramble decodes its bytes and make sure a leading mark is kept as a character rather than consumed.

The fix belongs in the decoding, not in the scramble side. The stored form is already correct, and old cells must keep reading the same way, including the Windows-1252 fallback. I add a small case to the encryption test: a BOM followed by "x" must round-trip exactly. The grid save-then-load test gets a cell beginning with a mark, in both plain and scrambled mode.